The main window has no caption support. Removing frames does nothing, the callsign checkbox does nothing, the caption settings are never shown at startup, and no callsign is put into the TX picture before upload. This should be wired up so captions work from every upload path.

Right now TForm1::removeFrames is an empty placeholder. The framesShown hook always returns false, and CheckBox4Click is a stub. FormCreate only has comments where the caption controls should be filled in from settings. Neither ToOrbisClick nor TransmitCommands::transmit gives anything a chance to act before the TX picture goes to the converter. So the automatic callsign insert cannot run.

I'll create a CaptionWorkspace in connectPictures after the picture workspace. Creating it after the slot drags probably means its frames take the TX window's mouse first. It owns CheckBox4, so the separate handler and its connect go away. removeFrames forwards to it, with a null check, because removeFrames can run before captions_ exists. For the upload step, I'll add a beforeUpload to CommandHost with an empty default, so other hosts are unaffected. TForm1 overrides it. Both ToOrbisClick and transmit call it before the upload status is set, so the two paths behave the same. The font and library windows are attached later through captions(). A test should check that beforeUpload runs exactly once per picture upload and does not run when picTx is false.